When placing a seal on a page, the cursor preview and the placed seal take the picture's own pixel size. The result ignores the seal's real size and the view's zoom, so what the user aims with doesn't match what lands on the page. The seal should be placed at its true size, and the cursor should show it as large as it will appear at the current zoom.

Today RdPageItem::setStampMode loads the picture into stampPixmap and uses it unchanged as the cursor. The placed seal therefore has whatever pixel dimensions the image file happens to have, and the cursor stays the same size at any zoom. I'll let setStampMode take an optional target size in item coordinates and a cursor scale. When the size is non-empty, stampPixmap is scaled to it, ignoring aspect ratio, so the seal fills exactly that rectangle. When the size is empty, the picture keeps its own size. The cursor pixmap is then scaled again by cursorScale, and I skip that step when the scale is essentially 1.0.

Both parameters are defaulted, so existing callers still compile. RdDocScene::startStamp forwards both values to every page. RdDocView passes its transform's m11 as the zoom. A test should check that the stamped pixmap matches the requested size and that the cursor pixmap is that size times the scale.